The text view's wrapping code stores column positions and row counts as int: where a line's rows begin, the span of each row, and the caret column. Lines and documents longer than an int can hold are possible in a log viewer. For them these values get truncated or wrap to negative numbers, so rows land in the wrong place and scrolling breaks. Column positions and row numbers should use the same width as Qt string sizes throughout wrapping and row lookup. The scroll range should stop at the largest int instead of wrapping around.

Today the wrap code measures everything in int. RowFrom takes `static_cast<int>(line.size())` as the line length. LineBreaks::lastAtOrBefore gets a qsizetype from QTextBoundaryFinder and casts it down to int. RowStarts returns a `std::vector<int>`. RowSpan holds int start and end, and CellWalker keeps its column as int. QStringView::size() is qsizetype, so on a 64-bit build any line past INT_MAX UTF-16 units gets silently truncated at these casts. Row starts then stop being monotonic, and loops like the one in RowStarts may never reach `length`. The row index sums rows across lines into an int as well, so a large document overflows there even when no single line is huge.

The root fix is to carry qsizetype from the string straight through. Clamping lengths to INT_MAX at the boundary would keep int but still misplace everything past that point. I widen RowSpan, CellWalker's `column_`, the return of RowStarts, and the column parameters and results of CellOf, ColumnNearest, RowEndBefore, AfterSpaces and lastAtOrBefore. Once lastAtOrBefore returns qsizetype, its `std::max<qsizetype>(0, at)` can be returned directly. The `std::max(word, ...)` in RowEndBefore then compares two qsizetypes, so no template argument is needed.

Some values stay int because they are not positions. `units_` is at most 2. `grid.columns` is a screen width, so `columns` in RowFrom stays int. Mixed expressions like `rowStart + columns` and `firstText - rowStart > columns` promote to qsizetype, and `std::min(length, std::max(rowStart + columns, firstText + 1))` now has matching types on both sides. In ColumnNearest the plain path casts `std::ceil(cell - 0.5)` to qsizetype rather than int before the clamp, so all three arguments of `std::clamp` agree. CellOf's `std::clamp(column, span.start, span.end)` works the same way once RowSpan is widened.

Callers have to follow. The row index stores starts as `std::vector<qsizetype>` and its line length as `text.size()` without a cast. The running row totals in recountFrom become qsizetype, and placeOf, span and rowShowing take a qsizetype row or column. Their `std::clamp` calls need an explicit `<qsizetype>` because the literal 0 is int. Line indices can stay int: they count document lines, which is a separate question. The word-motion helpers (NextWordStart, PreviousWordStart, WordAt) take and return columns too, so they widen alongside.

Qt's scroll bar API is int, so somewhere the row total must narrow. That narrowing has to saturate at INT_MAX or INT_MIN, not wrap. I'll put it in a small helper that rounds a qsizetype to the nearest int, plus a scroll-maximum helper computed from total and visible rows. Every remaining cast to int in the view code still needs a look, though line-index casts such as the one in placeOf stay plain `static_cast<int>`.

Tests should pin the narrowing edges. A scroll maximum for 25 rows with 10 visible is 15, and for 5 rows with 10 visible it is 0. Totals just past INT_MAX, and ones like 2^32 + 20 that an int would wrap to a small positive number, both give INT_MAX. Nearest-int saturates at both ends. The existing wrap tests comparing RowStarts against `std::vector<int>` must compare against `std::vector<qsizetype>`. They should still agree with Qt's own layout breaks, which shows the widening changed no behaviour for ordinary lines.